On Windows, running ヨツバネ0_1.exe with --version does not print the version. It opens the window with a box saying --version could not be read. --help and unknown options also go wrong. The Windows program should answer these the way yotsubane already does on other systems, and never open a window for them. --help and --version should print to wherever the program was started from and exit with status 0. An unknown option should give a one-line message, a pointer to --help and status 2. Usage and messages should name the program as ヨツバネ0_1.exe. This matters for scripts and for anyone checking which version they have.

On the Windows side, the test harness has only RunForecastCommand. It quotes YOTSUBANE_FORECAST_PATH into a command line, starts it with pipes for standard output and standard error, and reads both. It then decides from the arguments whether standard output is data: it is when --json is given, or when --chart is followed by "-". Data is kept as UTF-8; everything else goes through RedirectedText, which converts from code page 932 when that is the text code page. The window test calls RunProgram with an environment per language, which is the non-Windows harness. So nothing on Windows can start the window program today, and its behaviour there is untested.

I want one general Windows runner that takes the program path and an explicit data flag. RunForecastCommand stays as a thin wrapper that keeps its argument sniffing and passes the result on. The other option would be to teach the runner to guess from the arguments. That guess only makes sense for the forecast tool, and the window program's output is always text. A flag that defaults to text keeps the runner free of any one program's options. The pipe handling, process start and status reading stay as they are.

For the window test I add a small per-platform helper with the program name. On Windows it is ヨツバネ0_1.exe and the helper runs the program as text. Elsewhere it is yotsubane, run with the language's environment as before. The Windows helper ignores the language, just as RunForecastCommand already does. Languages() and its Windows counterpart of the environment still need a look, so that the Japanese expectations really run in Japanese there. The help check becomes "usage: " or "使い方: " followed by the name. Each mistake message is built from the name too, both the "name: …" line and the "Try 'name --help'" line. The version line stays "yotsubane " plus YOTSUBANE_VERSION on both platforms.

The mistakes differ by platform. On Windows there is no Qt, so -platform and --style=fusion are unknown options like any other. The message names -platform itself, and --style=fusion in full. Elsewhere those Qt options are still accepted, and the case reports the genuinely unknown -x or --nonesuch=1 after them. For every mistake, standard output must stay empty and the status must be 2. Help must fit within 80 columns and carry the "not investment advice" line. The Japanese text arrives in code page 932 when that is the text code page, and is converted back before comparison. The test name also changes to say no window opens, since on Windows the old failure was a window rather than a missing display.

Outside this file, AnswerWithoutWindow becomes shareable. It takes the arguments after the program name plus a WindowProgram description. That description holds the name, a flag that is true for the Qt program and probably means Qt options are tolerated, and callbacks that print to standard output and standard error. The Qt main passes "yotsubane" and fwrite-and-flush printers. Success of the standard-output write is reported back, probably so a failed write can change the status.

The Windows program's entry point still has to call AnswerWithoutWindow before creating any window. It must pass its own name, no Qt tolerance, and printers that write to the handles it inherited. The Windows build probably also has to define YOTSUBANE_WINDOW_PATH, so that this test runs there at all.